In the lesson panel, when a day's plan is shown and the resources grid takes focus on its first row, the description button stays disabled even though that row has a description. The buttons should match the row the focus lands on, so the description is reachable at once.

The ButtonRulesFollowTheFocusAndTheSelectedRow test walks through cases that each set a state and then check the seven buttons: left, right, up, down, view(0), view(1) and description. For "plan, first row", it calls showDay(4) and selects row 0 of dbgResources. It currently expects "-+-+-+-", with the description button off. That row does have a description, so the expectation records the bug. My guess is that the buttons are computed when the grid first gains focus, before the current row is known, and then not recomputed for that row.

I want the grid's focus to drive the button state for the row it actually lands on, the same way selectRow does for later rows. The fix is in the panel code, which I still need to trace. The test then expects "-+-+-++": only the description flag changes, and the other six positions stay as they are. The later cases, "plan, PDF row" and the own-resource row, keep their expectations and must still pass. They confirm that moving off the first row resets the description button correctly.